The error messages that users see from the table tools and the engine are in English. Examples are a field value too wide for its field, a bad field width when creating a table, and a missing file on dump. The people who use these tools read Chinese, and the data itself is GBK Chinese text. All user-facing messages should be in Chinese, with Chinese quotation marks around shown values. The tests of the table text writer and of dbftool must expect the new wording.

The messages that the table-text writer and the dbftool build and dump commands produce are plain English today. Examples are "Field A of table t: \"中文名称\" is 8 bytes in GBK, wider than the field's 4", "1000 is too wide", "Cannot create table t: field A: width 3,2" and "File not found". The tests in this file compare against that exact text, including the "src.txt:3:" line prefix and the ASCII double quotes around the shown value. I am translating the messages at their source into Chinese. The value-quoting helper will switch to “ ” and use …… for a cut value. These tests therefore have to follow the new text exactly.

I keep the structure the same. The source file and line prefix stays, and so do the table name, field name, byte count and field width, only placed inside Chinese phrasing such as "数据表 t 的字段 A：…在 GBK 中占 8 字节，超过了字段宽度 4". The point of the tests is still that a failing build names the right line and leaves no file behind. The file-not-found check on dump only searches for a fragment, so "找不到文件" is enough there. It also keeps that check independent of the path text that follows.

Exit statuses don't change, so I leave those assertions as they are: 1 for a failed build or dump, 2 for an unknown command. Other tests across the project that match English fragments, such as the SQL failure cases and the Dataset state errors, need the same update. The table tests here should pin the full message so any wording drift is caught.